The trim benchmark only measures files of 2 MiB and larger, which all need a large cut. It never covers the common case of a log just over the size limit, where every write trims about 100 bytes. We want that case measured too. The output should report the exact size, because a figure in whole MiB hides sizes like that one.

Right now the benchmark loops over 2 MiB, 100 MiB and 1 GiB. For each size it times check_len against tail -c and tail -c plus mv, and it prints the size as size >> 20 in MiB. With BENCH_SMOKE set, only 2 MiB runs. Every case cuts a lot of data. The likely hot case in real use is a log that has just gone over the limit, and there each write moves the kept lines by only a small amount. To cover that, I put 1400000 + 100 first in the list, so the run shows the small-cut cost before the big ones. I'm taking 1400000 as the trim limit from the new size entry. I should still confirm it matches the limit the library actually uses, or the cut won't be about 100 bytes. I'll also add a comment saying why the entry is there.

Once that size is in the list, printing in MiB no longer works, since 1400100 >> 20 shows as 1 and hides the small overshoot. So I print the full size in bytes and widen the field to fit 1 GiB. The smoke list stays at 2 MiB. The ratio column doesn't change. Running the smoke mode again should show that the new format string still lines up.